The profile controls in the main window (the profile combo box, the parameter grids such as vleVideo, vleAudio and vleAdvanced, the profile-change handler, SetGridValue, and the working profile and its extension) now live in a separate profile pane. The main window no longer exposes them as members. The real-run tests still reach for them through MainForm, so they no longer build. They should be brought back to working order against the new layout, and the scenarios they check should stay the same. That includes switching profiles, checking the output extension, and setting a grid value the encoder refuses.

Today this test file drives the user interface through MainForm. It calls findText and setCurrentIndex on MainForm->cmbProfile and then calls MainForm->cmbProfileChange() itself. It asks MainForm->ProfileExt() for the output extension and calls SetValues on MainForm->vleVideo. Once the profile UI is split out, none of those members exist on the main form. The combo box and grids belong to the pane, and the working profile together with its extension is held by the batch. Every real-run scenario that picks a profile is affected: startWindows, batchWithTheDefaultProfile, clipOfTenthsAfterAProfileSwitch and failedTaskShowsTheEncodersError.

I could give the main form forwarding accessors so the old calls keep compiling. That would keep the coupling the split is meant to remove. The other test files are moving to a shared pattern, so I'll use it here too. WindowControl<QComboBox>("cmbProfile") and WindowControl<TValueListEditor>("vleVideo") look a widget up by object name. WindowPart<TProfilePane>() reaches the pane for cmbProfileChange(). TheBatch().ProfileExt() gives the extension. Looking widgets up by name is a little fragile, because a rename would only show up at run time. In exchange the tests depend on what the user sees rather than on member layout. I need to include profiles/ui/profilepane.h so TProfilePane is a complete type when I call through it.

The order of operations has to stay the same. Setting the index programmatically probably does not trigger the change handler the way the tests need, so I still call cmbProfileChange() explicitly right after setCurrentIndex. The index check also stays: QVERIFY(index >= 0) runs before the combo is touched. In clipOfTenthsAfterAProfileSwitch the profile is switched after a task has been added and adding has finished. The extension check there must read from the batch after the handler runs, and it should read ".avi". If the pane only updated its own state, the batch would still report ".mp4" and the extension check would fail. That makes this assertion a real check that the pane passes the new profile on to the batch.

Nothing else about the scenarios changes. edtOutputdir is still reached through MainForm because it is not part of the profile pane, and the settings checkboxes still come from SettingForm. The value "12x" is still written to the "Video Size" row of the video grid so the encoder refuses it and the error surfaces. In the other test files touched alongside this one (the fake-encoder run tests, kept-queue, pause controls, close signals and startup) I need the same substitutions wherever they use cmbProfile, cmbProfileChange, ProfileExt, Profile(), SetGridValue or vleVideo, vleAudio or vleAdvanced. I'll re-sort the includes in the pause-controls test while I'm there.

The tests should pin down three things. Choosing a shipped profile by name still yields the expected extension from the batch: ".mp4" for "01 MP4 - H264 AAC" and ".avi" for "06 AVI - Xvid MP3". A mid-session profile switch takes effect on output naming. A bad value written into the video grid still reaches the encoder and produces a visible failure. Together these confirm that the pane, its grids and the batch stay in step after the split.